When a recording from the receiver's disk is played, the channel list still marks the last tuned channel as playing and says nothing. The list should stop marking any channel and say what the receiver plays instead. The message should clear on the next zap, so users are not misled about live TV.

Today showPlaying looks up the reference in m_directory and, when found, stores it in m_playing. It then moves the kind box, bouquet list and channel table to that spot. Nothing covers the case where the receiver plays something that is no channel, such as a recording streamed from its disk. The main window's playRecording path needs something to call on the panel. I'll add showPlayingElsewhere(what). It resets m_playing so no channel counts as playing, and it puts a line on the message label through setMessage, saying that a zap brings live TV back.

The message has to go away again. I'll track it with an m_playingElsewhere flag rather than clearing the message on every showPlaying, so other messages stay untouched. showPlaying clears the message before the `if (!at) return`, so it also clears when the reference isn't in the list. A test should play a recording, check the panel's message and that stepping has no playing channel, then zap and check the message is empty.